An animation description file accepts any frame count or key count of 1 or more. A downloaded file can therefore ask for millions of frames or keys. Every frame is a whole mesh and every key is a file read, so huge counts should be rejected with a clear message.

Right now readValues checks only that length, frameCount and keyCount are each at least 1. Every frame becomes a whole mesh loaded from key 1's file, and every key is one more file read. A description from downloaded content can therefore make the loader build an enormous number of meshes or open a huge number of files. I will give both counts an upper bound, MAX_ANIMATION_FRAMES at 1000 and MAX_ANIMATION_KEYS at 100, next to the AnimationDescription struct. I will reject a value above its limit right after its existing lower-bound check, so the reader stops before it reads the pattern.

The messages name the numbers, "the frame count is above 1000" and "the key count is above 100". Those texts have to change if the constants ever do. The comment on readAnimationDescription also needs to mention the new bounds. Tests should confirm that exactly 1000 frames and 100 keys are still accepted, and that 1001 and 101 are refused with these messages.